When a capture buffer is saved to a file, the log, the alerts and the record of left temporaries show the file's name cut down from the old short Mac Roman name in the FSSpec. Long names or names with non-Roman characters come out wrong. They should show the file's real on-disk name, whole, in UTF-8.

In CHandlePacketBuffer two places build a file name straight from the Pascal string in the spec. One is in StartWriteToFile, where job->fileName is copied from spec.name. The other is in WriteToFileNow, as the fallback when PathOf(spec) comes back empty before the failure is logged. That name is at most 63 bytes and holds Mac Roman bytes. A long or non-Roman disk name therefore reaches the log and the alerts garbled or cut short. The rest of the project is moving to FSpGetDiskName, which tries the spec's full path first. It then tries to map the Mac name back to the disk name, and only as a last resort decodes the bytes as Mac Roman into UTF-8. Using the same call here keeps the buffer's messages matching the alerts in UFileAlerts and the document window titles.

I'm not adding local fixes such as a Mac Roman conversion at each site, because that would still lose the real disk name. Whatever reads job->fileName now gets UTF-8, so the code that records left temporaries and the alert text probably needs a look to make sure it doesn't assume Mac Roman or a 255-byte limit. A test should save under a long Unicode name, force a write failure, and check that the log line carries the full UTF-8 name.